The portable line scanner in the HEX reader, used wherever the AVX2 path can't run, is slow. It finds line feeds and the 0x1A end-of-input byte by assembling bit masks eight bytes at a time. It should go faster on machines without AVX2 while giving exactly the results it gives today: the same line-feed bits, the same stop at the first 0x1A, and the same images. Both reader paths should be checked against a reference reader on varied, messy input. The in-memory benchmark should report each path separately so they can be compared.

Today `ScanHexLinesPortable` walks the input in 64-byte words. For each word it loads eight 8-byte groups through `Load64` and turns each group into a byte mask with `MatchBits`, which uses a zero-byte trick and a multiply to gather the high bits. It builds one mask for '\n' and one for 0x1A. The last partial word is clipped to `n`. At the first 0x1A it stores the line feeds before that byte and returns its offset. Otherwise it stores every word and returns `n`. All of that bit gathering is done per word in plain integer code, and that is the slow part.

I'll replace it with `std::memchr`. C libraries tune that function heavily, usually with vector instructions, and it is the fastest search plain C++ offers. The obvious alternative is to tune the SWAR loop further, but that still does mask work on every byte. First, one `memchr` for `kEndOfInput` over the whole range shortens `n` to the offset of the first 0x1A, if there is one. Then I zero `(n + 63) / 64` words of `lineFeeds`. Then I loop `memchr` for '\n' from just past each hit to `p + n`, setting bit `i % 64` of word `i / 64`. With `MatchBits` and `Load64` gone, the file probably needs `<cstring>` and `<algorithm>` included, and I should check whether `<bit>` is still used.

Edge cases. A 0x1A at offset 0 makes `n` zero, so no words are filled and the newline search gets a length of zero. Line feeds past the end marker can't be set, because the search stops at `p + n`. Bits past `n` in the last word stay zero because the word was cleared first. One difference from the old code: when 0x1A falls exactly on a word boundary, the old code also wrote a zero to the word that holds the marker, and the new code leaves it untouched. The callers probably read only the words that cover the returned length, but that still needs a look. Also, the new code never reads past `n`, while the old code loaded whole 64-byte words. When there is no 0x1A, the input is scanned twice, and there is one call per line. Lines are short, so that cost should be fine.

For tests, a long random text should be checked against the reference reader. It should cover records of every length, wrong counts, junk, lower case, stray CRs and truncated lines, so that lines start and end at every offset of blocks and slices. It should be read with chunk sizes of `SIZE_MAX`, 4093, 64 and 1. Every byte value except '\n' and 0x1A should appear as both digits of a data byte. The differential tests against outside tools should run each available path in turn, and the memory benchmark should take the path as an argument.